The recovery report does not tell the caller over what time the recovered file's samples run. This holds for complete files and for files cut short by a kill. Analysis of a recovered file needs that duration, taken from the file's own header, rather than the duration that was set before receiving.

Today `recover` fills the report with the diagnosis and sample count. It returns straight away for a `FileCondition::Complete` file. The header's `TotalTime` is only read later, where `ExtremesScan` is built, and never reaches the report. Record 2 is now being made to follow the samples within a block period rather than the last synced block. So the header value is the right figure for a file that was cut short, and callers should get it from the report.

I set `r.duration` from `reader.info().header.TotalTime` right after the sample count, before the early return, so complete files carry it too. Where the scan is built, I assign it again and pass `r.duration` into `ExtremesScan`, so the scan and the report use one value. A test should recover a complete file and check the reported duration equals its header. It should also recover a file cut off mid-receive and check the report gives the time its samples span, within a block period.